In the communication and input grids, a recipient cell shows only an index into the phone-number grid. Users can't see which number it points to, or that it points to an empty slot. When an index has been brought into range, they aren't told either. Show the referenced number beside the cell, warn on empty slots, and explain any clamping.

Right now SetCellText on a grid item only sets its text, so a recipient cell in Hg_Komunikace or Hg_Vstupy carries nothing but the raw index. There is also no way for the logic to tell the form that it brought an index into range. I am adding an override, OdkazOmezen, to the interface. It stores the note in a custom item role and also shows it briefly in the status bar. SetCellText clears that role, so the note disappears as soon as the cell is rewritten. A private PopisPrijemce builds the side text, the warning flag and the tooltip, and each of the two grids gets it as a callback. I chose that over writing the number into the cell itself, because then the cell keeps the index the logic parses, and the display follows Hg_PhoneNumbers on each repaint.

There are some edge cases. A header row or column (col < 1 or row < 1) or a missing item gets an empty description. An empty target shows "prázdné" and sets the warning. When both a reference tooltip and a clamp note exist, they are joined with a newline. Edits in the phone grid must repaint both viewports, so I connect itemChanged. A test should pin these things down: the note is cleared on SetCellText, an empty target gives the warning, and the side text changes after a phone-number edit.